In tree view mode, the horizontal row line under each record runs across the whole first column, even under the tree indentation. This cuts through the vertical tree connectors wherever a parent's subtree goes on to later rows. The result looks broken and does not match the tree grids users expect. Under a tree cell, the row line should show beneath the content. Under the indentation, it should show only at levels whose subtree ends at that row, and stay open where the branch continues.

Today DecideCellLine hands the bottom line (side 2) of every data cell to the grid's generic line painter. That painter knows nothing about tree levels, so the line goes straight across the first column's indentation. DrawColumnDataCell gets a rectangle that covers only the cell content, so the cell has no way to hold the line back where a connector should pass. My fix is to let the tree cell take over that line. For side 2 in a qualifying cell, DecideCellLine reports the line as not drawn, and it still passes the colour through. The cell's rect then includes the line's pixels, and DrawColumnDataCell shrinks the rect by RowLineWidth(), clamped to the cell height, before it paints the content.

After ScopedRowReadX has made the row current, the cell paints the line strip. It uses the colour from GetCellLineParams and then fills the background colour back over each level whose subtree goes on, meaning the next visible record is deeper than that level. This is mirrored for right-to-left. TreeCellOwnsRowLine has to be strict. It applies only to data rows in the first visible column, only when dgRowLines is set, only when no row panel or row detail panel is active, and only when TreeShown is true. The last record row keeps the grid's own line.

TreeShown also needs to be false while group rows show, so grouped grids never take this path. Tests should cover:
- a line that breaks under a continuing ancestor and closes under a subtree that ends;
- the last row;
- right-to-left mirroring;
- dgRowLines switched off;
- row heights smaller than the line width.